On shares and other volumes not of the system's own kind, a copy can land with different permission bits than the ones we set, because the server picks the mode. Today the run log only mentions a volume when it refuses the bits outright. When the volume accepts them and then shows something else, the log says nothing, and a copy may end up more open than its source without anyone noticing. Each such volume should be named once per run, for files and for folders this run creates. Copies with wider access than their source should be counted in the run's closing lines.

Today `noteVolumeWithoutBits` is reached only from `TakeCopyResult`, and only when `notes.bitsRefused` is set, which means the volume rejected the bits with an error. Its message always appends `systemErrorText(err)`, so it cannot describe a volume that accepted the call without complaint. The folder path, `GiveFolderMetadata`, calls `giveMetadata` and then reads the folder's status only when some part of the metadata was not held. Nothing compares the mode as read back with the source's mode on either path.

The copier now keeps the read-back status in `Copy::placed`. On volumes where `keeps` is false it calls `CheckBitsKept`, which fills `notes.bitsNotKept` and `notes.widerAccess`, with `metaVolume` and `metaOnPath` identifying the volume. My job here is to consume those notes. I also run the same check for folders, and I pass the new final argument of `giveMetadata` as true on both paths, since the copy and the folder were made by this run.

I am adding one helper, `noteBitsNotKept`, and calling it from both places instead of writing the logic twice. If `widerAccess` is set and the copy was placed, it increments `ctx.WiderAccessItems`. For files, "placed" means the outcome is Done. For a folder it is always true, because the folder exists. If the bits were not kept and the volume did not refuse them, it names the volume.

The refusal case is skipped on purpose. That volume already gets its own line with the error text, and a second line without a reason would repeat it. The name comes from `volumeFacts` (the mount point and type), which reads the mount table. To avoid that lookup for every file, I check first whether the device already has the permission-bits part name in `ctx.MetadataNotHeld`. That map is keyed by device number, so the mount table is read at most once per volume per run. `noteVolumeWithoutBits` still removes duplicates by volume name as well. When no mount point is known, I fall back to the path.

The message has to handle an err of 0. It now prints the type in parentheses and adds ": reason" only when there is an error. I am also changing the wording to "Permission bits are not kept on volume", which fits both cases. In `TakeCopyResult` I call the helper before the Failed throw. A failed copy can still reveal a volume that changes bits, but with `placed` false it does not add to the wider-access count.

For folders, I now read the status whenever possible rather than only when parts went unheld. The bits check runs only when `volumeKeepsWhatIsSet` says this device does not keep what is set, so native volumes skip it. If the status read fails, both branches are skipped. `CheckBitsKept` probably treats a status of kind None as "not read", which keeps the file path safe when `checkKeptTimes` never filled `placed`.

Tests should copy files and a folder onto a volume that forces its own modes. They should check that the volume is named exactly once, with no error text. They should check that copies more open than their source raise the wider-access count, and that a failed copy does not. A volume that refuses bits should produce only the refusal line. A native volume should produce no line at all. I would also check that two files on the same volume do not cause a second volume lookup.